The C++ analyzer spends too much time on ordinary source. It walks every string and character literal one byte at a time. Inside comments it still stops at every quote, brace and possible keyword, even though none of them can change anything there. Its keyword prefilter also stops at common words such as "int" and "static" that begin no keyword. Large files therefore take longer than they should. I want literals, comment bodies and non-keyword words handled in bulk, like other code bytes. Line counts, complexity and the functions found must stay exactly as they are now.

Today `literal` settles up to the opening quote and then loops byte by byte. For each byte it calls `track`, which uses the `kClass` table to update the last solid byte, the last stopper, the last ")", and the condition scans' parentheses and "&&" pairs. The loop ends after an unescaped matching quote, or before a line break. The main loop in `run` stops at every bit of `m_.stops`, whether or not we are inside a comment. Each stop costs a trip through the rule code, even when the rule will do nothing.

All that `track` records can already be read from the block masks: `solid`, `stoppers`, `closes`, `opens` and `pairs`. An opening brace sets the stopper but not the solid byte, which matches `solid` leaving out "{". Commas count as solid but not as stoppers, which matches `stoppers`. The loop never passes a line break, so a literal sets no line-break position. Punctuation inside a literal never cleared the struct or extern marks either. So I can find where the literal ends, settle up to it, and apply only the mask part that feeds the last-byte state and the scans. To do that I split the parentheses-and-pairs half out of `applyMarks` as `scanMarks`. I do not call `applyMarks` on literal bytes, because its punctuation check would clear marks that the old code left alone.

To find the end I use the set finder on the quote and the two line-break bytes. I pad the last partial 64 bytes and mask the hits to the valid length. A quote at k closes the literal unless the byte before it is a backslash that is not itself escaped. That is the same rule as before. When k - 1 holds a backslash, k - 1 is greater than i, so reading k - 2 stays in the buffer. A literal can run past the current block. In that case `literal` settles and scans each block in turn and loads the next one. If no end is found, it returns `size_`.

Inside a comment, only the comment marks matter, plus the line feed that ends a line comment. A line feed inside a block comment is not a stop. So the stops to consider depend on the state, and the classifier has to give the comment marks as a mask of their own. I treat a line feed stop the way I treat the byte before a keyword: it goes with the bulk, and the keyword test runs only when we are out of the comment. `loadBlock` must also mask `commentMarks` to the valid bytes.

The keyword filter now matches four bytes instead of two, so "int" and "static" no longer stop the loop. The classifier then reads four bytes past the block instead of two. I replace the fixed 66 in `loadBlock` with `kClassifiedBytes` so the padded copy stays large enough. "if" and "for" only stop the loop when the next byte may end them. That includes the NUL padding, so "if" at the very end of the buffer is still found.

Tests should check several things. Each keyword's four-byte prefix must stop, and words that share only two or three letters must not. "if" and "for" must stop only before an ending byte, including at the buffer end, and a keyword in the four bytes after the block must still stop. For literals, a test should cover escaped quotes, escaped backslashes, unterminated literals ending at a line break or at the end of the buffer, and literals that cross block boundaries with parentheses and "&&" inside conditions. Comments need coverage for quotes and braces in their bodies, and for keyword-like words right after a line comment ends. All of these should give the same results as before.